Reading a pattern space is slow because every scan cell goes through all four recognisers, and each one clears its output and runs its own tests, even though most cells cannot start anything. Cells that cannot begin a sequence, rule group, window or work area should be skipped quickly, and recognition results must stay exactly the same.

Right now readCell calls emptyOut on each recogniser's list and then runs findSequence and the other finders one after another for every cell. The helper comment says clearing creates a scratch element, so doing this per cell adds up. Every recogniser's first test looks at an outline colour. Sequences, rule groups and windows check the scan cell itself. A work area checks its corner: in a flat space that is the dot at x-2, z-2 on layer 0, and in a solid space it is the floor cell at y-1, z-1. So I can add one early return 0 before any clearing: in flat spaces, skip when neither cell is CELL_BLUE, and otherwise skip when neither is CELL_GREEN. The colour values come from space/cellcodes.h.

I'm putting this guard in the caller rather than into each recogniser so that the clearing cost is avoided too. The risk is a recogniser whose first test isn't actually one of those colour checks, so I still need to confirm each find* matches. Negative offsets near the edges depend on scan.get handling out-of-range coordinates, which I also need to check. Tests should confirm identical programs on existing fixtures, and cover a work area whose corner falls outside the scan cell.